Classifying an enhanced (extended-header) video tag parses the same extended header several times: once to find the configuration kind, again for the configuration's track, again for the keyframe/coded-frame check, and again for the frame track. This wastes work on every video tag in a hot path, and it spreads one interpretation of the header across separate re-parses that could drift apart. I want an extended video tag's header read once per classification, with every answer derived from that one reading. The public functions and every classification result must stay exactly as they are today.

Today every question about an extended header starts from raw bytes. `ex_packet_type` calls `parse_ex_packet` and maps ModEx to an impossible type. `classify_extended_config` calls it. `identify_config` then calls `parse_ex_packet` again for the Multitrack track. `is_extended_coded_frame` calls `ex_packet_type` once more, and `video_track_of` parses yet again. `classify_tag` reaches most of these through `identify_config`, `is_video_keyframe` and probably the track lookup, so one extended video tag is parsed three or four times. The reason is that each helper takes a byte pointer rather than a parsed packet, so none of them can share work.

My fix is to split each helper into two layers. One layer reads the header. The other answers a question from an already parsed `ex_packet`. I will add file-local functions in an anonymous namespace: `read_ex` wraps the parse, `packet_type_of` keeps the ModEx mapping, `extended_config_kind` gives the config kind, `config_track_of` gives the first track of a Multitrack packet when `tracks > 0`, `holds_coded_frames` holds the command-frame and coded-frames test, and `frames_track_of` gives the track only when the packet is `complete`. Each public function (`classify_extended_config`, `identify_config`, `video_track_of`, `is_extended_coded_frame`) keeps its signature and becomes a composition of the two layers. I could instead change the public functions to accept an `ex_packet`. That would push the parse out to every caller and change the API, and keeping those functions byte-based avoids that.

Inside `classify_tag` I add a fast path. When the tag is video, at least one byte is available, and `is_extended_header` holds for `head[0]`, I read the header once. From that one reading I fill the config kind, the config track, the coded-frame flag, the keyframe flag and the frame track, then return early. Audio tags and legacy video keep the old path. The keyframe rule there is frame type equal to `FRAME_KEYFRAME` and the tag holds coded frames. I still need to check that `is_video_keyframe` gives exactly that for extended headers, and that the tail of `classify_tag` sets no other field for video that the early return would skip.

Three edge cases need care. First, the config track must stay -1 when the kind is none, as before. Second, `identify_config` now parses only when the header is extended. For legacy tags the parse probably always reported no Multitrack, so the track stays -1, but I want to confirm that. That function also now reads `data[0]`. It does so only after `classify_config` returned a non-none kind, which should imply at least one byte is available, but that needs a look. Third, truncated headers still go through `parse_ex_packet` with `available` as the bound, so their behaviour is unchanged. ModEx still maps to 0xFF, so it matches no packet type.

Nothing outside this file should need changing, since no public signature moves. The new helpers are local to the file. Any header that declares these functions stays as it is.

Tests should compare `classify_tag` against the separate public functions across a range of extended video tags. The set should cover sequence start, metadata, coded frames of both kinds, command frames with a keyframe frame type, ModEx-wrapped packets, and Multitrack packets with zero tracks and with truncated bodies, where the config track appears but the frame track does not. It should also cover an empty head. Legacy video and extended audio should show unchanged kind and track results.